This build has no game systems: no Bind, DrawFPS or ScreenShot commands, no message box and no in-game console, so startup always reports itself incomplete. We want them built in and startup to report complete. Separately, leak reports at exit should keep naming the GL driver.

Today GlobalInit keeps the results of StartResourceManager and StartGameSystems and logs a warning, "Initialization incomplete", when either is false. InitGameSystems always returns false: it adds only the built-in commands and warns about what is missing. RemoveTerminalAppender and DestroyTerminalObject are empty. With the real message box, in-game console and extra commands in place, the header now says InitGameSystems returns true or throws. InitResourceManager already does the same. The incomplete branch can no longer run, so I call both starters and always log "Initialization complete". I could keep the check as a guard, but it would only hold a message that is never printed. I still need to look at how the Start* wrappers handle a thrown std::runtime_error, so that a real failure still shows up.

At shutdown, SDL_Quit probably unloads the GL library. Leak reports printed after that then lose the driver's name. So I call Platform::KeepSharedLibrariesLoaded just before SDL_Quit, outside its try block. A test should check that startup logs the complete line, that Bind, DrawFPS and ScreenShot exist, and that the GL driver is named in exit-time leak reports.